Reading an archive mangles some stored names. Any character followed by a colon is treated as a drive and three characters are cut. Any leading ".." also loses three characters. So "..foo.txt" and "C:x" come out wrong, and "C:" ends up with no name at all. Names should survive intact unless they really begin with a drive or a ".." component.

Today `ReadName` does three things. It turns "/" into "\" and drops one leading separator. If the second character is a colon, it skips up to three characters, whatever the first one is. If the name starts with two dots, it skips up to three more. So "1:/x" counts as a drive, "..abc" becomes "bc", and "C:" is emptied. In the listing test the archive entry "C:" is therefore expected to have no name. `DropDriveAndDots` on the stored-name side has the same blunt logic, so "C:A.TXT" becomes ".TXT" and "..FOO\A.TXT" becomes "OO\A.TXT".

I will only drop a drive when it is a letter, a colon and a separator, and only drop ".." when it is a whole component, meaning it is followed by a separator or ends the name. A bare "C:" or "a:bcd.txt" then stays as a name; extraction should refuse it later because of the colon, which I still need to confirm. The stored-name form is different on purpose: "C:A.TXT" names a file on drive C, so there I drop just the two drive characters when no separator follows.

The header comments and both test tables need updating. The listing test should now show "C:" in the full list, placed after ".\dot.txt" and before "x\". Its "?.txt" result should stay "c.txt" and "d.txt".